Opening or creating a return from the clients view does not use the document's current fill context, the user's print options (allow blank forms, print the gasohol worksheet) or the preparer details. The return workflow started from the view should get these values, and they should be current at the moment it starts.

Right now the main frame builds the clients view, connects its selection and client-count signals to updateCommandStates, and gives it nothing more. So whatever the view launches for a return has no direct source for the fill context, the options_ flags, or the preparer info held by document_. I want the view to be given a callable that builds a ReturnWizardSettings on demand. The settings are read lazily, not copied once in the constructor. That matters because options and preparer info can change after startup, and a snapshot would go stale.

The allowBlankForms and printGasoholWorksheet fields look integer-backed, so I compare them against 1 to get a bool. preparerParty converts the preparer info and probably lives in the letters inputs header, so I need that include. The view still needs a setReturnSettings setter, and the wizard has to consume the settings. A test should confirm that changing an option after construction shows up in the next settings request.